The code that turns the main window's settings into an arithmetic worksheet request finds each control through a lookup by its Chinese object-name string. A misspelt or renamed name still compiles and only fails when the window runs, usually as a null-pointer crash. Other code reaches the generate button, the tab control and the grade lists through separate one-off accessors. I want every control the program's own code uses reached through typed members checked when building. Object names, the saved settings file and the request's meaning must stay exactly as they are now.

Today `ReadArithmeticRequest` defines three small lambdas, `text`, `checked` and `selected`. Each calls `window.control<T>(QString::fromUtf8(name))` with strings such as "编辑框_最小值" or "组合框_进位退位" and uses the result straight away. Nothing checks at compile time that the name exists or that the control has the asked-for type. `ConnectMainWindowActions` gets the button from `window.generateButton()`. Tests and other actions use `tabs()`, `gradeOneList()` and `gradeTwoList()` in the same way. So the window exposes a string-keyed registry, with `Find` and `InOrder`, plus a growing set of single-purpose accessors.

The root problem is that the string is the only link between the code and the control. I could keep adding accessors like `generateButton()`, but that is the piecemeal pattern I want to stop. Instead, `controls()` should return one plain struct of typed pointers: `operandCount`, `add`, `subtract`, `multiply`, `divide`, `minValue`, `maxValue`, `maxAnswer`, `questionCount`, `questionsPerColumn`, `subtractionsLast`, `unique`, `carry`, `missing`, `generate`, `tabs`, `gradeOne`, `gradeTwo` and so on. Object names stay on the widgets, because tests and the settings file still identify controls by them. Code just no longer looks them up by name. In this file the `selected` helper then takes a `const QComboBox*` directly.

The behaviour has to stay the same. A combo with `currentIndex() < 0` still gives an empty string. `carry` and `missing` are still resolved by the item's text through `CarryRuleItems().indexOf` and `MissingPartItems().indexOf`, clamped with `std::max<qsizetype>(0, …)`. An unknown or empty selection therefore still means the first rule. The include of `main_window_layout.h` should no longer be needed here. `QLineEdit` still has to be a complete type for `->text()`, though, so I need to confirm the header declaring the controls struct includes it before dropping the direct include.

Elsewhere, the settings store probably relied on the registry's `InOrder()` to decide the write order. Without it, `SaveWindowStates` needs that order passed in, built from the struct, and the initial-values file must still come out byte for byte. Tests that fetched controls by name switch to the members. For controls the code never touches, tests fall back to `findChild`. The check that no unexpected named control exists needs a test helper that collects named controls, since the registry no longer provides them. The print setup and question-type windows get the same treatment, including a nested group for the class-set options.

Tests should pin down several things. The initial checkbox and combo states, read through the members, must stay unchanged. The full set of named controls must match the expected list in both content and count. The settings file of initial values must match exactly. Every changed state, including a combo index of -1, must survive a restart. Grade-list double-clicks must still open the right question-type window.